Today only samvel and ludric take the database lock, and it always lives at "tavik.lock" in the current directory. Tools such as norbek, which make pages from the tables, and blankmap need to be covered by the same lock, so that no two runs overlap. The busy message names only samvel and ludric, so it should be made accurate.

DatabaseLock::acquire currently takes only a ToolError and always locks the fixed fileName, waiting up to waitSeconds. When the lock is busy it says another samvel or ludric is updating the database. I want norbek and blankmap to hold the same lock as well. norbek only reads the tables to make pages, but a rewrite happening during that read would still spoil the pages. So the header comment has to list all four tools, and the busy message should name the programs generically, with samvel, ludric, norbek and so on as examples. I am adding an optional path parameter that defaults to fileName. Existing callers stay as they are, and a tool or a test can lock a different file. The errors then report that path instead of the fixed name. The message for CannotOpen changes to "cannot open", with the reason from errorText.

I still need to check how each tool's main calls acquire. A test should hold the lock on a temporary path and then confirm that a second acquire returns false after the wait. It should also confirm that the error names the given path.